The worker tests do not pin down what a token refresh does for each kind of answer, or what sign-out sends. We need coverage for refresh answers with an empty STUN list, a STUN list without strings, a new STUN list, a 500, and no answer at all. For each one, check the error text, the tokens, the STUN list and whether the vault file was written. Sign-out also needs checking: it should revoke only the tokens it holds, skip the request when no address is configured, and always clear the tokens. These paths decide whether credentials survive or get lost.

The worker suite already signs in and connects through `SignInAndConnect` against the fixture control plane. It checks that shutdown is prompt and leaves no thread behind. Nothing covers `RefreshToken`'s outcomes one by one. The fixture lets me shape the refresh answer through `refresh_status`, `refresh_stun_urls` and `refresh_delay_ms`, so one table-driven test can walk through the cases in a single signed-in session.

For refresh, the rule I want pinned is this. A success rotates both tokens, leaves the error string untouched, and persists the new refresh token and the resulting STUN list to the vault, which I check by reading it back with `LoadVault`. A STUN list that is empty or holds no strings must not replace the list from sign-in. A fresh list must replace it. A failure must return false with "Refresh failed (500)" or "Refresh failed (0)", keep both tokens, and leave the vault untouched. The STUN list carries over from earlier cases, so after the failures I expect the fresh list to still be there.

I check "untouched" by comparing the vault's raw bytes before and after, and I add a small helper that reads the whole file. Loading the vault and comparing fields would miss a rewrite of the same content, and every save seals afresh, so any write changes the bytes. The same byte check goes into the sign-in failure test. I keep a file-local helper here rather than a shared one; it is a few lines, and sharing it would probably mean touching common test support.

There are ordering and isolation edge cases. Each case first resets the fixture to status 0, a null STUN list and delay 0, then applies its own settings, so one case's answer cannot leak into the next. The unanswered case uses a 15000 ms delay and must come last. The fixture still rotates its tokens once that delay passes, and anything after it would see tokens the manager never received.

For sign-out, each case gets its own scratch vault with only the tokens under test. It then runs `Initialize`, calls `UpdateSettings` with the fixture URL or an empty one, and calls `SignOut`. I count logout requests among the events recorded after that point. With only an access token, the request should carry "Bearer access-only" and a body of "null". With only a refresh token, it should carry no authorization and a body holding the refresh token. With no address, no request goes out. In every case both tokens end up empty, and `Shutdown` runs after each case so the next `Initialize` starts clean.

One hazard in the sign-out test is the worker itself. Once the URL is set, it may try a refresh while the case runs and rotate the tokens I am about to check. Configuring `refresh_status` to 500 beforehand makes any such refresh fail and keep the tokens, so the logout request still carries exactly what the case saved. I also apply `FastTimings()` before each `Initialize` so the worker does not slow the suite down.